The information page tests know only the 53 text-only pages. Four pages now join the catalogue with a table or a picture beside the article: Form40, Form45, Form47 and Form85. The tests should cover them instead of failing on them. Form40 and Form45 have no focus box. Form85's focus box is Text3. Where a picture box sits on the page, it takes the focus first, ahead of the focus box. Opening, typing straight away and Tab cycling must all be checked against those rules. The measure of the article's last visible text line should also be shareable with other tests.

Today the catalogue test expects exactly 53 named pages. It expects Form6, Form41 and Form78 to be the only pages without a focus box, and Form69 to be the only one whose box is Text3. The focus tests assume one focus target per page: focusBoxOf, or null. pageOpensAsDesigned compares the focus widget to that box. keysTypedAtOnceGoIntoTheFocusBox expects the early keys to land in it. tabNeverEntersTheArticle expects both Tab and Shift+Tab to leave the focus on it. With the four illustrated pages in the catalogue, each of these assumptions breaks somewhere.

The catalogue checks are simple to bring up to date. The count becomes 57. The set without a focus box grows by Form40 and Form45, the two table pages. Form85 joins Form69 as a page whose box is Text3. Its left edge is the default, so the indented set stays as it is.

The focus rules take more thought. A page with a picture, probably Form47 with its macronutrient chart, has a control named Picture1 that is itself a tab stop and comes before the focus box. I want one small helper, tabStopsOf, that lists a page's stops in order: Picture1 if it exists, then the focus box if there is one. All three focus tests can then work from that list and not from the box alone. Sprinkling special cases for Form47 would not carry over if another picture page turns up. For opening, the expected focus is the first stop, and value(0) gives null for an empty list. That keeps today's behaviour on pages with no stops, where the focus was compared to a null box.

For keys typed at once, the box gets the text only when it is the first stop. Otherwise the picture holds the focus, the keys go nowhere and the box must stay empty. The beep count of one stays the same in both cases.

The Tab test needs a modular index. After Tab the focus sits on stop 1 and after Shift+Tab on stop 0, both taken modulo the number of stops. With a single stop, both land on it, as before. With none, both expect null, which also matches today's checks for pages like Form6. After clicking into the article, Tab should reach stop 0 wherever any stop exists, and the article text must not change. Wrapping the index also keeps the loop honest for three rounds on a two-stop page. The focus should bounce between chart and box and never slip into the article or anything else.

Last, the lastTextLineBottom helper walks the document's blocks and lines to find the bottom of the last line with visible text. Nothing in it is specific to information pages, and the table and illustrated pages probably want the same measure in their own tests. I'll move it into a shared support header, text_layout.h, under tavelin::test, and bring it in with a using-declaration. That way the existing fit checks here keep calling it unchanged, and the layout includes this file only needed for it go away. I should still confirm that the new header pulls in everything the function needs.